Downloading the station catalogue keeps the whole response body in memory. The parser's working memory, the newly decoded stations and the list on screen are in memory at the same time. For a large catalogue that peak is too high. The body needs to be written to the cache as it arrives. If the disk fills up partway through, the download must still produce an answer, and no temporary files should be left behind.

Today the HTTP layer collects the whole body into the response. The store then writes it out in one go through writeTemporary, which creates a mkstemp file, writes, flushes, closes, and hands the path on for a rename into place. So the full body is in memory before anything reaches the disk. I'm adding an onBody callback to HttpRequest that receives the body in pieces on a worker thread, with the response body left empty. The Qt client then has to count received bytes separately from the kept body for the cap, the rate window and the reserve. On the store side, a DownloadedBody class replaces writeTemporary and writes each piece straight into the temporary file. I'm not simply streaming and giving up on a write error, because a full disk should not cost the user the catalogue. When a write or flush fails, the class reads back what has already reached the file, drops the file, and continues in memory. The result is decoded from memory, and the cached copy stays as it was.

The test has to cover that switch in the middle of a download. I feed half the body, then lower RLIMIT_FSIZE to half the body size and ignore SIGXFSZ so the write fails instead of killing the process. Then I feed the rest and complete with an empty 200 response. The limit must be restored before the asserts. The test checks for exactly one answer with the expected ids and zero temporaries left in the folder.